Copying a text onto the run-time heap, with its NUL, as a record's stored string lives only privately in this file. The test support code therefore repeats it by hand, with its own size handling and without the refusal of over-long texts. Temporary-file creation also frees its record by hand on the failure path. I want one shared way to own run-time heap blocks and heap text, so tests build stored strings exactly as opened files do and nothing leaks when creation fails.

Today an anonymous-namespace Heap_Text here allocates size + 1 bytes with Alloc. It asks for UINT32_MAX when the size passes INT32_MAX, so a too-long text is refused the way the largest count is. It copies the text, NUL-terminates it, frees in its destructor, and hands back a String_Buffer{data, 1, size} on Release. Because the class is file-local, the testing helper Stored copies with memcpy and a plain int32_t cast. New_Temporary_File placement-news a Temp_File_Record into raw Alloc memory and calls Free before Raise_Exception_Always when Create_Temporary_File fails. That is a second hand-written ownership path.

I'm moving Heap_Text into shared run-time code, built over a general Heap_Block that owns one Alloc'd block, frees it on destruction and gives it up on Release. The clamping goes into a Stored_Size helper beside the constructor. Stored then reduces to Heap_Text(text).Release(). New_Temporary_File holds its record in a Heap_Block and releases it only once the file exists. If the raise unwinds, the block is given back, which assumes Raise_Exception_Always runs destructors on its way out; that needs a look. The record's destructor is not run, just as before. I'm also renaming the allocator's detail seam namespace to test_seam, so callers of Fail_After and Seam_Refused have to follow. Tests should check that Stored yields bounds 1 through length + 1 with a trailing NUL. With the seam, they should also check that a failed temporary-file creation raises Use_Error and leaves no block outstanding.